The program can open the colour code finder on its own with "varolis --find [VALUE]", but the standard parts window, which works out series/parallel combinations and voltage-divider pairs from a series, can only be reached from inside the main window. I want a matching command-line option, "--combine [VALUE]", that opens that window alone with the value to make already filled in. It should follow the same rules as --find: the value is optional, given at most once. The help text should mention the option and say what the window does.

Today ReadArguments in the command-line code understands --help, --version and --find. On --find it sets the find field to an empty string. If the next argument exists and does not start with "--", it takes that as the value and skips it. A second --find falls through to the else branch, which records it as wrong, so it is refused. FinderValue then hands the value to main, which opens the finder alone. Nothing lets a user reach the standard-parts window that way.

I'll add an optional combine field to Arguments. I won't copy the --find branch. I'll widen its condition to accept either option the first time it appears, and bind a reference to the matching field. The "take the next argument unless it starts with --" logic then stays in one place. A repeated --combine, or a second bare value, still falls to the error path, the same as --find. A value like "-4k7" is still taken as a value, because only "--" marks an option.

A new CombinationValue returns the combine value, but only when --find is absent. main checks the finder first, so if both options appear only one window opens, and the function itself states that --find comes first. I prefer that rule to refusing the pair as a usage error, because it keeps --help's precedence and the existing error paths as they are.

Other things have to change with it:
- the usage line and the Options list in HelpText, plus a short paragraph describing the standard parts window (Ctrl+P) and what it finds;
- the French and German translations of the help, whose usage lines the translation tests check;
- the header declaration and its comment;
- main, which has to build the parts dialog, call ShowTarget with the value, quit when it closes and keep it on screen.

The tests should check:
- CombinationValue for a bare --combine (empty string), for plain and localized values such as "4,7 kΩ", and for --combine followed by --find, where the finder wins;
- that "--combine 5k 6k" and "--combine --combine" exit with the usage status;
- that the help output contains "--combine [VALUE]".